The table of contents shows heading titles exactly as the .toc file holds them, LaTeX markup included. Readers should see plain heading text instead. Reading the .toc should also refuse a pipe or device that carries the .toc name, so opening the contents cannot stall on something that is not a regular file.

Today TocEntry::displayText glues the number to the raw title, so whatever markup the .toc carries lands in the list verbatim. The neighbouring heading-locator code is getting a shared HeadingText::plain for comparing titles with the source. If I reuse it here, the list shows the same plain text the locator matches against. I apply it only to what is displayed and leave the stored title raw, because locateHeading still searches the source for row.title and the spelled form. An empty number still yields just the title without a leading blank.

ReadToc currently opens tocFile with QFile::open, which accepts any path, including a FIFO named like the .toc. I route the open through SafeRead::openRegularFile so such a path falls back to Str::NoTocFile the way an empty or missing name already does. Tests should pin that a markup title displays plain, with and without a number, and that a non-regular .toc path gives the no-toc text.